The held-button repeat interval and first delay (CommRep, CommRep1) are taken straight from the settings file with no bounds. A huge or negative stored value can make a held button repeat with a timing that has wrapped around. Stored values should be brought into the settings page's range, "(nincs)" to 1 second, whenever they are set.

Right now SetCommRep and SetCommRep1 hand the incoming int32_t straight to Change. Loading from the registry presumably goes through these setters, so a dword like 7fffffff, or ffffffff read as -1, gets stored unchanged and reaches the button timing. The settings page only offers tenths of a second from none up to 1 s. The fix is to clamp in the setters, the same way BorderRange bounds the projection margins. I'm adding a CommRepRange of 0 to 10 next to BorderRange and calling its Clamp in both setters. Clamping there covers the file, the page and any other caller at once, which is better than patching each reader.

The edge cases: a large positive value should clamp to 10, and negative values such as ffffffff or 80000000 should clamp to 0. An in-range value like 3 or 7 must pass through untouched. The test should write those dwords into a registry, load the globals, and check the getters. It should then hold the NEXT input and record on which ticks steps fire, so the repeat pattern matches the clamped values. I should still look at whether a value of 0 really means no repeat in the button code.